The GUI forms handle the steps of a conversion job themselves. They poke the reader's state directly to ask for frequencies, enter them and check sparse windows. That logic is scattered across the dialogs and main window. The job steps should live in one place that every window uses, through the same reader.

Today the window holder owns only the TavrelReader and the main form. TMainForm reads reader_.State().userFrequencies and list32Seen to decide whether to ask for frequencies. It flips SetUserFrequencies back to true when the dialog ends without them. TFrequencyEntryForm pulls the plans out of the reader and calls EnterFrequencies on it. The rules of a job leak into widget code. I want a Workflow object that wraps the reader. It is built from reader_ in TVaristrumWindows, declared after reader_ so the reference is valid when it is constructed, and exposed through an accessor next to Reader().

The main form and the frequency form get it by reference, just as they get the reader now. TMainForm still needs the reader for indexing. The frequency form no longer needs it at all. With the Workflow asking the frequency question, taking typed frequencies and reporting whether they are still needed, the main form's "ask again next time" rule is decided in one place. It no longer rests on a flag the form resets by hand. A test should pin down that cancelling the frequency dialog leaves the frequencies still needed, and that an accepted pair serves the following conversions.